Service staff have no way to produce a report of a connected VX30 controller from the main window. A Service Report entry in the System menu is wanted. It should write a PDF that technicians can keep or send. Like the other menu items, its caption must follow the selected language.

ApplyMainTexts sets every main-window caption from the language texts whenever the language changes. That covers System, LanguageSelect1, Exit and the tab captions. The new ServiceReport1 action comes from BuildMenu with an English default of "Service Report...". If I leave it out of ApplyMainTexts, it stays in English after a language switch. The report already has its own text table, ReportTexts, which is built from content and language. I take the MenuCaption entry from that table rather than adding a new key to the main window's text lookup. That way the report's wording lives in one place and is shared with the PDF itself, and probably with the command-line report command too. The table returns a std::string, so I convert it with QString::fromStdString. This needs the draw/ReportTexts.h include.

Besides this, the header declares ServiceReport1Click and WriteServiceReport, and the render helpers gain WriteBytes for the PDF. Those still need wiring up. A test should switch the language and check that the menu caption matches the report table's MenuCaption for that language.